Include lists across the app, Qt, CLI, bench and test sources are out of order. Headers like "app/season_driver.h" sit wedged between hunt/, model/ or util/ headers, and one file includes the same headers twice. The include blocks should follow the project's ordering convention so they are easy to scan and diffs stay quiet.

In the main window source, "app/goal_handlers.h" comes before the file's own header, "qt/main_window.h". The other app/ headers are split into two groups. One group sits between hunt/goals.h and the qt/ block. The other group, dispatch, modes, pages, startup and timer_dispatch, trails after ui/chart_ops.h. This looks like headers were moved into app/ without their includes being re-sorted. I want the own header first, then the system headers, then one alphabetized block of project headers. All the app/ headers then go together before calibration/, hunt/, qt/ and ui/.

The same cleanup is needed in the other sources: area_loading, start_year, timer_dispatch, scenarios, the CLI commands, the bench file and several tests. One of those files includes season_driver.h and vildo.h twice, so I'll drop the duplicates. I'm only moving and deduplicating includes. No header is added or dropped except the duplicates, so behaviour shouldn't change. Moving "app/goal_handlers.h" after the own header does matter, though. Each file's own header must still compile without relying on includes that came before it. A clean full build of the app, CLI, bench and test targets is the real check.